The new-game market window keeps no history today. Opened from the main window, it should record its look-ups into the same history file the main window records into. It should follow that file when the main window's history location changes, and record nothing when recording is turned off. Otherwise the main window and this window would keep records apart.

The new-game window is getting history support through its own setHistoryPath. It records finished look-ups as snapshots, fills the two history columns, and draws a volume chart. The main window already has a history location of its own. So the new-game window it opens has to be handed that path when it opens. It also has to be told again whenever the main window's setHistoryPath is called, including when the path is cleared. Letting the new-game window keep its own independent setting would split the records across files.

In the main-window test I want to pin down three things. After setting a first path and opening the window through openNewGameWindow, its historyPath matches the first path. Changing the main window's path to a second file moves the open window to that file. Setting an empty path leaves the open window with an empty path as well. That probably means the main window keeps a pointer to the open new-game window. It also needs a historyPath getter on NewGameWindow.